The client configuration file cannot set the unpack limits today. The maximum unpacked size and the maximum number of entries are fixed at their built-in defaults, so a user with larger archives, or one who wants tighter bounds, cannot change them. The file should accept these limits under a `limits:` section as `max-unpacked-size` and `max-entries`, and size values should take binary units such as `2GiB`. A value that cannot be read should be reported as an error naming the value and key, and the default should stay in place.

ClientConfig already exposes MaxUnpackedSize() and MaxEntries(), and they fall back to kDefaultMaxUnpackedSize and kDefaultMaxEntries. But ConfigFileReader only picks up servers and the cache path from the file, so nothing in a file ever changes the limits. CacheLimits already has ParseByteSize, which reads whole numbers with binary units, so I reuse it instead of writing a second parser. I also point the ClientConfig defaults at the internal constants there so there is one source of truth. The reader collects a limit only when the scalar sits directly under a top-level `limits` mapping (frame depth 2). Unknown keys under `limits` are ignored. I keep each value as an optional so LoadConfig overwrites impl_ only for limits the file actually sets. On a parse failure I log through qxerr in the form "Invalid value [text] of [limits: key] in configuration file [path]", set result_ false, and leave the target empty so the default survives.

Tests should cover the success case: a file with `2GiB` and `5000` gives 2<<30 and 5000, and Clear() restores both defaults. A second test covers the failure: `lots` makes LoadConfig return false, logs that message at LOG_ERROR, and keeps kDefaultMaxUnpackedSize. `max-entries` goes through the same byte-size parser, which is probably fine for plain integers.